The command-line tool records plays to a play log, but there is no way to read that log back from the CLI. Users want a `plays` command that reports the plays in the log, with an optional database path and a summary view, so results can be reviewed without other tools.

Today main dispatches on argv[1] through a table that maps command names to handlers: listen and monitor come from their own CLI modules in orvane::cli, and match is local. MainUsage lists each command with a short synopsis, and an unknown name falls through to the usage path. Nothing reads the play log, even though monitoring probably writes to one, so a user has no CLI way to see what was detected.

I want to follow the pattern that listen and monitor already use. The command gets its own header and source file exposing orvane::cli::CmdPlays, and main gains only an include, a table entry, and a usage line naming the --db and --summary options. Putting the logic in its own module keeps the main file from growing and keeps the handler signature the same as the others. The new source file also has to be added to the build, which still needs a look. A test should check that `plays` is dispatched rather than rejected as unknown, that `plays --help` works, and that both the normal report and --summary behave when the database file is missing or empty.